The Defiant and the Akira are two enemy torpedo ships. Each has its own Advance, Fire and FireTimer, and the two copies do almost the same thing. Both descend, stop acting once they explode, move sideways by their own rule, and fire while the player is not cloaked. Their timer grows only in frames in which they fire. Because the copies are separate, they can drift apart. I want that shared behaviour written in one place so the two ships cannot diverge, while each ship's drift, banking, launch threshold and torpedo placement stay exactly as they play today.

Today TEnemyDefiant::Advance calls TEnemy::Advance, then Descend, and returns early if Exploding. Otherwise it drifts away from CentreLine by Speed/3 times FrameTime per frame, sets FramePos for banking, and calls Fire when PlayerCloaked is false. Its Fire relies on a file-local helper, TimerLaunches. That helper launches when the timer is at least the threshold and resets it to zero, then in every call adds TimerPerSecond times FrameTime. Akira probably follows the same skeleton with its own threshold and placement. I still need to check its Advance and Fire to confirm this.

I'll introduce an intermediate base class between TEnemy and the two ships. It owns Advance, a virtual Fire, FireTimer and the launch threshold, which is passed to its constructor. Each ship supplies two pure virtual hooks. Manoeuvre holds the sideways move and banking, and PlaceTorpedo positions a torpedo that has just been launched. The alternative is to keep TimerLaunches and only share the helper. That would still leave two copies of the Advance sequence, so I prefer a template method. Fire stays virtual and FireTimer stays public, so tests and subclasses that reach into them keep working. The order must stay the same: place the torpedo and reset on launch, then add to the timer on every Fire call. Once the base class does this, TimerLaunches has no callers and I can delete it.

Tests should pin down a few things. No torpedo launches before the timer reaches DefiantLaunch or the Akira's threshold, and one does launch at it. The timer does not grow while the player is cloaked. An exploding ship neither drifts nor fires. Each ship's torpedo ends up in the same place as before.